The UI test that lists the contents of normal, empty, encrypted, non-archive and peer-made zip files depends on a `zip` tool. It only finds out the tool is missing partway through, after other checks have already run, and then it skips. It builds the peer archive through `std::system` with whatever `zip` is on PATH. The test should declare its need for the peer tool up front, call that tool by a resolved path, and report a real failure with the tool's error output.

Right now the test runs most of its assertions and then shells out with `std::system("cd ... && zip -q ../zips/5-peer.zip p.txt")`. Any nonzero exit becomes `QSKIP("zip not installed")`. That mixes two different cases. When the tool is missing, half the test has already passed before it reports a skip. When the tool is present but the command fails, the failure is hidden as a skip and nothing explains why. It also picks up whatever `zip` happens to be on PATH.

I will declare the dependency at the top with `MZB_UI_REQUIRE_PEERS("zip")`, so the whole test is gated in one place, probably the same way other peer-using tests are. I will build the archive through `test::RunCommand` with `/bin/sh -c`, keeping the `cd` into the peer folder, and take the tool's location from `test::PeerPath("zip")`. Once the peer is known to be there, a nonzero exit is a genuine failure, so `QVERIFY2` reports `packed.err`. `<cstdlib>` then has no remaining use here and can go, and `support/RunCommand.h` is needed instead. The rest of the check is unchanged: list the folder, select archive 4, and expect `p.txt` in the first cell.